When a user accepts the month dialog and asks for the chosen month to be initialised, nothing tells them that work is in progress. Archiving and emptying the month's slot can take a while on a large data set, so the program looks frozen. It should show a Finnish "please wait, month being initialised" notice for as long as the initialisation runs.

Right now acceptMonthDialog changes the report month and, when dialog.initialiseRequested() is set, calls initialiseMonth directly and then checks the month state in the header. There is no feedback during that call, and archiving and emptying the month's slot is slow on a big data set. The prompter is already passed into this function, so the cleanest fix is to put the busy indication there. I bracket the initialiseMonth call with prompter.beginBusy and prompter.endBusy, using a file-level constant for the text "Odota .....\n\nkuukautta alustetaan". The Qt layer stays out of this code, and tests can use the prompter double.

One edge case is that endBusy has to run even when initialisation gives up early. That probably means a prompt inside initialiseMonth returns normally rather than throwing, but I should check whether it can throw. If it can, a scope guard would be safer. A test should drive acceptMonthDialog with initialisation requested and check that the fake prompter records exactly one begin/end pair with that text. It should also check that no busy call happens when initialisation is not requested.